If a save is cut short, for example by a crash or the machine losing power, a stored configuration can be left half old and half new. A save should take effect whole or not at all. Every later run of the program, whatever its command, should first finish a save that was cut off.

Saving probably writes the new items straight into the configuration's stored key, so an interruption between clearing the old copy and writing the new one loses data. I want the save to stage the new tree under a journal key first. It then writes one journal value, "Replace" naming the configuration, and only after that swaps the staged tree in and deletes the journal. Once that value exists the staged tree is complete, so recovery rolls forward and does not roll back. Anything staged without the value is probably just discarded. I do recovery at the start of every run rather than only on the next save, because a load or any other command could otherwise read a half-replaced configuration.

The swap needs registry helpers that copy and delete a whole tree, with by-hand fallbacks for systems before Vista. The store tests need to stop a save after each of its steps. In this file the test builds exactly the state a save leaves when it ends just after writing the journal value. It then runs "load Never", a command expected to open the dialog. It checks that the "HKCU-Run\Enabled" key of "Work" now holds only New=C:\new.exe and that the journal key is gone.